When reading a chunk from the link or greeting a new session fails with an exception, the monitor lets the exception escape into the link's signal emission and relies on the socket to catch it. Such failures should instead be caught where they happen. A chunk that cannot be read should cost only itself: the failure is logged with its reason, and the link stays connected. A greeting that cannot be sent should be logged and should close the link, and the next session should be greeted normally. Tests should also stop depending on process-wide hooks that a fixture has to restore.

Right now the socket's own tests describe the behaviour. When a dataAvailable handler throws, the connection is kept, and the unread bytes arrive with the next read. When a sessionConnected handler throws, the socket closes. So the socket catches exceptions coming back out of its own signal emission. That is fragile, because Qt does not promise that an exception can pass through a signal. It also puts policy in the wrong layer: the socket cannot know whether a failure deserves a log line or a closed session, and those log lines belong to the monitor. I want the monitor's handlers for the link's signals to let nothing escape. A failed chunk should become one logLine that carries the exception's message, and the link should stay up. A failed greeting should also be logged, and then the monitor closes the link itself, from inside the signal. The socket test for catching data-handler exceptions goes away. The session test becomes one where the handler simply calls close inside sessionConnected, because that is what the monitor will now do.

At the same time I'm removing the process-wide seams. The test fixture currently inherits from CoreSeams, the test installs Recorder::beforeEventWrites, a static hook, and the fixture has to put it back afterwards. The host already appears to be moving toward a CoreConfig passed in at construction, holding the monitor's, outbox's and mqtt's parts and a clock that printLog and LogPrinter read instead of Clock::now. In the tests the Monitor therefore takes a config argument, given as {} here, and the fixture no longer derives from the seams.

Without the beforeEventWrites hook, runningNumberIsStoredBeforeItsFile has to observe the ordering some other way. The property is that a crash between the two writes may skip a running number but never hand one out twice. That means the settings file must hold the number the chunk advanced to before any event file gets its name, and it must not be touched after those files. I can watch the directory with inotify (create, modify, close-write, moved-to) and read back the names in the order the system applied the changes. I ignore dot-prefixed names, which are probably temporary files before their rename, collapse consecutive repeats, and expect the order settings, E0_00001.csv, E0_00002.csv. On top of that I check that the stored sequence is 3, and keep the existing checks on the file list, the counter and the PreciseTimer watchdog. The read loop stops on a non-positive return, which the non-blocking descriptor gives once the queue is empty. The changes from a call that has already returned are all queued by then.

To drive failures, the fake link needs to misbehave on demand. I'll add a subclass of FakeLink that can throw on its next receive, one time only so that the next delivery reads normally. It can also throw on send, but only while the link is in wsConnected. That condition matters: once the monitor closes the link, any further send should not throw again and hide what the test is looking at.

The tests then fix the contract. When a receive fails, exactly one log line appears and it mentions "read failed". The state stays wsConnected. After the next delivery the counter shows 1 and there is exactly one csv file, because the unread report arrives together with the new one. When sends fail on connect, the state ends up wsClosed, exactly one log line appears and it mentions "send failed". After the failure is switched off, a second connect leaves the link connected, and the last thing sent is the Greeting.

I still need to check the monitor's handlers for any path outside the try, for example a read of the link state that happens after close. I also need to check that the host passes config.monitor through, and that nothing else still includes the seams header.